The diagnostics reporter can only write to a stdio FILE. Tests that want to check messages have to open a temporary file, rewind it, read it back and close it. Callers need a way to collect the messages directly in a string, without color, so tests can compare the output exactly.

Today XDiag takes a std::FILE*, a color flag and a strict flag. Report builds one formatted line and hands it to fputs on m_pFile. The catalog tests get around this with std::tmpfile, then rewind and fread the file in a loop into a buffer. Other tests open a tmpfile as a sink they never read. Because of that, the round-trip test checks only ErrorCount() + WarningCount() instead of the exact text. This is clumsy, and tmpfile can fail on some systems.

I'll add a second constructor that takes a std::string* and the strict flag. It forces color off, since escape codes would get in the way of string comparisons. I'll keep a member pointer that defaults to nullptr. Report appends the line to the string when the pointer is set and falls back to fputs otherwise. This is simpler than a callback or an ostream abstraction, and existing FILE callers keep working unchanged. Strict promotion and the error and warning counts run before the output choice, so they still apply. The tests should switch to the new constructor. The round-trip test can then assert that the collected messages are an empty string, which is stricter than comparing the counts to zero.